Restoring a card from the box data file is not all-or-nothing. Restore reads every entry into memory and then replaces the card files one at a time, so a write that fails halfway leaves some files restored and others old. The check of the box data file also takes the stored cash serial number, and decides whether to offer reading from the data file, from entries of a file that later turns out damaged. A restore should change the card only when the whole data file reads cleanly and every file is written. A damaged file should count for nothing.

Restore today calls ReadBoxEntries. That helper runs FilesFromXMLDataEx into a vector holding the path, the contents and the date of every entry, so the whole backup sits in memory. Restore then loops over the vector and gives each entry its own TAtomicFile: open, set the time, write, commit. Each file is replaced whole, but the set as a whole is not. If the third file fails, the first two are already replaced, the rest stay old, and the card holds a mix. Only the error and ok = false record that. LoadCard then runs only when ok or clear is set, so a partial restore without clearing leaves the session not showing what is on disk.

The storage layer's FilesFromXMLData is being reworked along with this. Every entry goes to its own temporary file as it is decoded, and the temporaries replace the folder's files only after the document is read whole and every temporary is written and flushed. That is exactly the guarantee Restore needs. So rather than keep a second copy of the write loop here, I drop ReadBoxEntries and the TBoxEntry struct and call FilesFromXMLFile. I pass the card folder, the restored list, ContainerKey() for both keys, the box data tags, and IsSecretCardFile, which is probably what picks the files that must be written owner-only. That also removes the full in-memory copy of the backup. ForceDirectories and RemoveStaleTempFiles now run before the read, since the reader writes its temporaries straight into the card folder.

Restore still has to tell "nothing usable" apart from "the write failed". Because the read and the write are now one call, I note err_.AddCounter() before it. If nothing was restored and a new error was added whose XLastError is kErrFileAccess, the result is rrFailed. Otherwise, for a damaged file, a file with no entries, or an unreadable one, it is rrNoData, as the missing-entries case returned before. When files were restored, clearing proceeds as before and LoadCard now runs unconditionally, so the session always reflects the card. The result is still rrRestored or rrFailed according to ok. Whether ok can be false with a non-empty restored list depends on how FilesFromXMLFile fills the list, and that still needs a look. The handling stays correct either way.

CheckBoxDataFile has the same flaw on the reading side. Its callback calls SetEETdataRawStoredCashSnr for the first customer file and ShowReadFromData for every entry, as the entries stream in. A file whose tail is broken has already pushed its serial number into the session and may have enabled the read-from-data option. I make the callback only gather values into locals: the serial number from the first customer file, and a flag that any entry arrived. The session is touched only when FilesFromXMLDataEx reports the whole document read and there was at least one entry. ShowReadFromData then uses the gathered serial number, not the session's. ShowReadFromData used to be called per entry and is now called once, which is also cleaner.

There are edge cases to watch. If the data file disappears between the FileExists check and the read, the result is rrNoData. A data file with entries but no customer file sets an empty serial number, where before it left the stored one unchanged. If the holder of the card fails, the result is still rrFailed before anything is touched.

Tests should pin down the following. A container truncated after a few entries leaves every card file byte-for-byte unchanged, returns rrNoData, and does not set the stored serial number in CheckBoxDataFile. A write failure on one target leaves all targets old and returns rrFailed. A clean restore returns rrRestored, replaces every file with its stored date, and applies owner-only mode to secret files.